The cost sheets of the "成本管理" window (fixed item costs by effective date) can be saved, approved and have their approval cancelled by any logged-in session. Nothing checks that the user holds the right for that window. Saving takes no session at all, and neither does cancelling, so the call cannot even tell who is acting. These actions rewrite the costs of already booked stock lines, so they should be refused for users without the "成本管理" right. The existing cost-sheet tests should keep passing for a user who does hold it.

Today `SaveCostSheet(db, form)` and `CancelCostSheet(db, id)` take no session. `ApproveCostSheet(db, id, who)` takes one, but the tests use it as the approver whose name ends up on the sheet. In the action body of each, nothing asks whether that user may work in "成本管理". An approval or a cancellation re-costs the item's lines across whole periods, for example moving a period back to the moving average. So anyone with access to these functions can change booked costs.

The fix is to have all three functions know who is acting and check one permission, the one behind the "成本管理" window, inside the same `runAction` before any other work. This goes in the function, not only in the window, because the functions are reached from other places too. The stock-take tests, for one, save and approve a cost sheet directly. A check placed in the UI would miss those callers. Because the check runs first inside the action, a user without the right gets the permission refusal. They do not get "此单已经审核" or "类别不能设定成本，请选择物品". Nothing is written in that case, since the action fails as a whole.

I am also moving the session to the second position in `ApproveCostSheet`, giving `(db, who, id)`. Neighbouring actions have the same shape: `CreateStockTake(db, admin, day)`, `AdjustStockTake(db, admin, day, warehouse)`, `SetCountedQuantity(db, admin, id, counted)`, and the price and unit saves. Keeping the old `(db, id, who)` order for this one function would be an easy place to swap arguments by mistake. `id` is a `qint64` and the session is a different type, so any call I miss fails to compile rather than silently passing the wrong thing. That makes the change safe to push through every caller.

In this test file the approver is `boss`, and the test checks that `approved.approver` equals `boss.name` after approval. Swapping `boss` for a generic administrator session would lose that check. So I keep `boss` for approvals and mark it `administrator = true` in the setup. That is presumably enough to pass the permission check, though it still needs a look at how the permission lookup treats the flag. For saving and cancelling, where the name on the sheet does not matter, I pass `test::administrator()`. The nested lambdas that build and save a sheet inline need the same extra argument. So does the call that saves and approves in one expression.

The stock-take tests and the price tests have to follow in the same way, passing their `admin` session or `test::administrator()`. The UI callers of these three functions also need the logged-in session handed through. The header comments should say that saving, approving and cancelling need "成本管理".

What these tests should pin down is that nothing else moves under a user with the right. The effective date still decides the cost, and an empty effective date is still refused with "执行日期不能为空". A second approval still gives "此单已经审核", and saving an approved sheet gives "此单已经审核，不能保存". A duplicate effective date is refused and leaves the sheet unapproved. Cancelling twice reports "已经取消审核了". Cancelling still restores the earlier sheet's cost or the moving average, and a cancelled sheet can be edited and approved again. The refusal itself, for a user lacking the right, belongs in the permission tests and does not need repeating here.